Today the agent scan stays silent when it cannot know the truth. If `launchctl list` fails or times out, every agent simply shows as not loaded. If the agents folder exists but cannot be read (it is a file, a symlink loop, or permission is denied), the list is just empty. Either way the user sees a plausible but possibly wrong picture with no hint that anything went wrong. The scan should report why the loaded state or the agent list is unknown. A missing folder should still count as "no agents" and not be reported as an error.

The scan today has two quiet failure paths. `StateQuery` runs `launchctl list` asynchronously and keeps only `standardOutput` in a `std::future<std::string>`. A failed or timed-out run looks the same as an empty listing, so `parseList` sees nothing loaded. `Listing` calls `opendir`. When that returns null it returns early with no names, and the reason is lost. `scanWith` then gives back a list that looks correct. Neither path leaves the caller anything to show the user.

To report the listing side, `StateQuery` has to keep the whole `ShellResult` and not just the text. I'll change the future to `std::future<ShellResult>` and store it in `listed_`. `listing()` keeps returning the output string, so `loadedJobs` and `parseExitStatuses` stay unchanged. A new `listingProblem()` waits on the same result and returns a `Failure` when `listed_.ok()` is false. The wording goes into a public `listFailureReason(run, timeout)`. It covers three cases: a timeout ("did not answer within N seconds"), launchctl's own message, and, when that message is empty, "exit status N". The load/unload confirmation path also calls `launchctl list`, and it should use the same phrasing so that a check which cannot read the list fails with a reason and does not just say "not confirmed". I'm also moving `kQueryTimeout` into the header next to it. An empty but successful list is still "nothing loaded", not a problem.

On the directory side, `Listing` records `errno` when `opendir` fails. A helper turns that into "Cannot list <dir>: <reason>" using `describeErrno`. ENOENT is the exception. A missing `~/Library/LaunchAgents`, or a directory under a missing parent, means there are no agents, which is normal, and it must not be flagged. ENOTDIR, ELOOP and EACCES are the cases worth reporting. If both problems happen at once, the directory failure wins, because with no agents listed the loaded state hardly matters.

For the API, `scanWith(directory, StateQuery&)` only existed so that `scanWithExitStatuses` could reuse the query's listing. I'll turn it into an internal `scanAgents` that takes an optional `std::optional<Failure>*` out-parameter. `scan` gains that same optional pointer, defaulting to null so existing callers keep compiling. `scanWithExitStatuses` takes a `StateQuery` by value, defaulted, so callers can start the query early. It fills a new `problem` field in `ScannedAgents`. I prefer an out-parameter and a struct field over returning `Result<...>`, because the scan never fails outright: the agents it finds are still worth showing together with the warning. Any remaining caller of `scanWith` will need updating, and the UI will probably want to surface `problem`.

Edge cases: the lambdas in `L(...)` capture the reason strings by reference, which is fine since they are evaluated right away. `errno` has to be read right after `opendir`, before anything else can overwrite it. `listingProblem()` calls `listing()` itself, so the future is consumed only once no matter which method is called first.

Tests with the fake launchctl should pin down the following. Empty, missing, and missing-under-missing directories give no problem. A plain file gives "Not a directory" and a self-referencing symlink gives "Too many levels of symbolic links", each prefixed with "Cannot list <path>". An empty listing gives no problem, while a failing `cat` behind the fake `list` gives "Loaded state unknown: launchctl list failed: cat: …" and leaves the agent unloaded. `listFailureReason` should be tested directly for the timeout and whitespace-only-message cases, with English forced through the language environment.